When a repeating alarm rings, it is always switched back on for its next occurrence, even if it was off when it rang. This happens with a stale notification for an alarm the user has since switched off, or with a manual start. Either way the alarm turns itself on behind the user's back. A repeating alarm should be re-armed only if it was active when it began to ring.

Right now `Scheduler::AfterRinging` first deactivates the alarm, then deletes an appointment's section and returns `RangDeleted`. Otherwise, whenever `repeatDays & 0x7F` is nonzero, it calls `Activate`. It never asks whether the alarm was on. By the time it runs, the alarm's own state is probably already off, so it can't tell this itself. The caller has to record `alarm->activated` before ringing and pass that in. I'll add a `wasActive` parameter defaulting to true so other callers keep today's behaviour. The activation check will require both conditions. Appointments and one-time alarms are unchanged.

In `CMainDialog::Ring` I capture `wasActive` before `RunCommandAlarm`/`RunRinging` and hand it on. The header comment needs to describe the new rule. The ring-and-reschedule test should add a case: an every-day alarm saved with `activated` 0 and triggered through a stale notification. It should stay inactive and leave no notifications behind. The existing one-time and every-day cases should keep their results.